The printer calibration sheet prints its own inch and millimetre rulers along the paper's top and left edges and asks the user to read each crosshair's position off them. On a printer that shifts and shrinks the page, those rulers are shifted and shrunk with everything else. A crosshair read against them seems to sit where it was meant to, so the calibration measures nothing. The sheet and its instructions should instead have the user measure each crosshair from the paper's real left and top edges with a physical ruler. The instructions should also fit on narrow paper and in long translations.

Right now DrawSheet calls DrawRulers right after setting up the label font. DrawRulers walks the paper's physical width and height, which it gets from the TDeviceCaps physical size divided by the logical dpi. Along the top and left it draws a tick every tenth of an inch, longer at the half, and longest at the whole inch with the inch number beside it. Next to that it draws a millimetre scale starting at kMmBand. Every coordinate goes through PaperMap's X and Y, the same mapping the crosshairs use. The sheet's footer then tells the user to read each crosshair's centre off those rulers.

That shared mapping is the whole problem. The printer under calibration applies its offset and scaling to every stroke it prints, the rulers included. If it moves the page a quarter inch right and shrinks it slightly, the tick for inch 3 moves and shrinks exactly as much as the crosshair meant for inch 3. So the crosshair appears to land right on its intended mark. The reading is consistent with itself but carries no information about the error we are trying to measure. The only reference the printer cannot distort is the sheet of paper, so the measurement has to come from its physical edges with a real ruler.

I thought about ways to keep a printed scale, such as anchoring it somewhere or adding a tick that marks the paper edge. Any mark the printer prints is subject to the same transform, so none of them helps. I'm removing DrawRulers and its tick-length constants entirely and keeping kCrossArm and kLabelPoints. Each crosshair's label changes from "paper corner: x in, y in" to "meant at x in from the left edge, y in from the top edge". That spells out which two distances the user should compare. The "printable corner" line stays as it is. I'll also leave a comment near the footer explaining why the sheet has no scale of its own, so nobody adds one back.

The footer instruction now asks the user to measure each crosshair's centre from the left edge and from the top edge with a ruler, and to enter the distances under Options > Calibrate Printer. This text is longer, and a single TextOut could run off narrow paper or overflow in a wordier translation. So I'm wrapping it word by word with canvas.TextWidth against a right margin half an inch in from the paper's physical width. Each line starts at at.X(1.5), the same x as the title, and steps down by lineHeight. A line only breaks when it already has a word, so a single word wider than the margin still prints rather than looping or vanishing. I split on spaces with SkipEmptyParts, so doubled spaces in a translation don't produce empty words.

The dialog text also has to match. Its intro currently speaks of reading the sheet's rulers, and its column headings of where the crosshairs landed, across and down. They should instead say "from left edge" and "from top edge", and the label meaning "meant to be at" should note the order "left, top". The test that checks the sheet's text has to look for the new "meant at" strings. Its ruler tick assertions go away, and the test is renamed to drop the rulers from its name.

The test should pin down that the crosshair labels contain the new wording with the correct inch values, for example 1.167 and 1.250 for position 1. It should also check that the crosshairs still stand where expected on the rendered page and that nothing is drawn along the top edge where the rulers were. A stronger check would render the sheet through a page that is shifted and scaled. It would then measure each crosshair's centre from the image edges and confirm that the measured distances, not the intended ones, reflect the printer's distortion. A narrow paper size should also show the instruction wrapping onto several lines within the paper.